kelo-render's --plot, --plot-size, --events and --tempo options are tested only in pieces. Nothing checks the argument rules, and nothing runs a real render through the product plugin to confirm that the events CSV, the summary line and the PNG agree with the audio. Separately, building a plot's layout reads every sample once to find the scale, and drawing reads them all again. I want end-to-end coverage that ties the picture's output panel to the written file, column by column, and I want each trace read only once per plot.

Today the PlotLayout constructor finds its scales with PeakOf, which walks trace.frames * 2 raw samples for the input and for the output, and trace.frames samples for the band. It skips non-finite values with a Finite check. DrawRenderPlot then calls BinColumns on the same three buffers to draw the waveforms and the band levels. A long render is therefore read twice in full, and the scale and the drawn columns come from two separate passes that only agree because they are written to.

I bin once instead. The layout keeps inputColumns, outputColumns and bandColumns, and PeakOf works on the spans. The largest magnitude of a buffer is the same as the largest |lo| or |hi| over its columns. A column with no frames only repeats the one before it, so it adds no new value. BinColumns skips NaN, and a column holding only NaN comes out as 0, so PeakOf needs only one test: it leaves out values at or above 3.4e38f, which is where infinities end up after binning. An empty trace gives all-zero spans and a peak of 0, as before. DrawRenderPlot then uses the layout's columns rather than binning again. The per-column loop in BinColumns becomes one flat run over (to - from) * ch samples with branch-free min and max, so the compiler can vectorise it. Header comments need to say that the layout holds the binned trace and how BinColumns treats NaN and infinities.

For argument parsing, I check that a full set of options is read back exactly. With no options, the defaults should be 1600x600 and a tempo of 0. The test should refuse malformed sizes such as "800", "800x", "x300", "800x300x2" and "-800x300". It should also refuse sizes outside the layout's limits: 399 is below the minimum width of 400, 239 is below the minimum height of 240, and 16001 is above the maximum width of 16000. Each error must be a single line. Tempos "0", "9", "1000", "nan" and "fast" must be refused, and so must a bare --plot with no file.

The end-to-end test writes a stereo 44.1 kHz float WAV into its own temporary folder. It is a quiet tone with five 20 ms bursts at 0.8, and the last burst's envelope runs past the end of the file. The test runs RunRender on KELO_PRODUCT_PLUGIN with threshold -20, a block size of 300, and an events CSV plus a 900x360 plot at tempo 100. It expects ", 5 events" in the summary. It expects the CSV header and one row per hit, with each start frame within a millisecond after its hit and start_s equal to the frame divided by the rate. Each peak should be at least -20 dB and at most 0.81, and full_length should be "yes" for every row except the last, which is "no". There must be no extra rows.

For the picture, the test decodes the PNG with DecodePng and checks that it is 900x360. It then rebuilds a PlotLayout from the input and the written output. For every column of the output panel, the pixels at WaveRow of the column's hi and lo must be drawn, and the pixel just above the top and just below the bottom must not be, within the panel's bounds. This pins the drawing to the same binning that sets the scale. The test relies on the existing Drawn helper and adds includes for iterator and memory.

A TempDir helper creates the folder with mkdtemp and removes its files and the folder when it goes out of scope, so runs leave nothing behind in /tmp.